The photo list pane reports the top of its grid area from wherever the spread control currently sits. Before the pane has been laid out, or while that control is hidden or placed elsewhere, the value can be wrong, and anything sized from it, such as splitter positioning, starts from a bad offset. The grid top should always match where the list view is actually placed, one pixel inside the frame under the header, whether or not a layout pass has run yet. While in this file, long lines should be brought in line with the project's formatting style.

Today `gridTopTwips` converts `ocxSpread->y()` to twips. That ties the answer to the spread's current geometry rather than to the layout rule. `layoutPane` positions the list view at `frameTop + 1`, where `frameTop` is `py + headerHeight`. The spread's `y()` matches that only after `layoutPane` has run and only if the spread was given the same top. Before the first resize, or if something reads the value while the spread is hidden or has not been moved yet, the caller gets a stale or zero offset. Callers such as `splitterTopTwips` probably build on it.

The cause is that two places hold one fact in two forms. The layout computes the top arithmetically, and the query reads it back from a widget. I want one function, `viewTop`, that both use. Then the geometry and the reported value cannot drift apart, and the query no longer depends on a layout having happened.

`viewTop` should rely only on data available at any time. The header's `sizeHint().height()` fits that. The rule in the pane is: one pixel of margin, then the header, then one pixel below the frame edge. So I write it as `1 + ocxPanelHeader->sizeHint().height() + 1`. This probably equals the old `py + headerHeight + 1` if `py` is one pixel and `headerHeight` comes from the header's size hint. I still need to check how `layoutPane` derives those two values. If either differs, the list view moves slightly, and I should adjust the formula rather than keep two definitions. One alternative is to keep `gridTopTwips` reading a widget and force a layout first. That is fragile and has side effects inside a const query. Another is to cache the top computed in `layoutPane`, but that is still wrong before the first pass. `viewTop` is declared as a private const member next to `layoutPane` in the header.

One edge case is a change to the header's size hint after a font or style change. `viewTop` follows it on the next call, but the list view only moves on the next `layoutPane`, which is the same gap any widget-based approach would have. Another is a very small pane. The view's height stays clamped with `std::max(0, ...)`, so a top larger than the pane still yields a zero-height view instead of a negative one. The clamp does not apply to `viewTop` itself, which is fine because it is a position.

The rest of the work in this file is reflowing to the formatter's column limit. That covers the constructor initializer, the drag-start and toolbar `connect` calls, the draft-column property lookup, the nested conditional in `setPictureView`, the compact `case` labels in `eventFilter`, and the init-statement `if` in `SetCommandEnabled`. None of these change behaviour, and the neighbouring files get the same treatment. I keep them out of the logic change mentally so a reviewer can see that only the grid-top computation moves.

A test should construct the pane without showing or resizing it and check that `gridTopTwips()` equals `twips::fromPixels` of one pixel plus the header's size-hint height plus one. It should then resize the pane and check that `ocxListView->y()` equals that same pixel value and that `gridTopTwips()` has not changed. It is also worth asserting that `splitterTopTwips` is consistent before and after the first layout, since that is where a wrong grid top would show.